The fund selection report window lays out its selection controls at fixed positions. These are the fund picker, the choice between a collection set and a date range, the collection list and the two date boxes. Because the positions are fixed, the controls do not adapt to font size, screen scaling or longer text. Labels can clip and controls can overlap or leave odd gaps. The window should keep the same arrangement but size and place its controls according to their content, the way the other converted report and child windows now do.

Today `Build_Selection_Controls` creates each widget by hand: construct it, set its object name, then call `WindowServices::Place` with hard-coded twip rectangles. The fund label and combo sit at the left. The "Report Option" group box sits at 4080 with its two radio buttons placed inside it by coordinates. `cboCollections` is at 6120 on the top line, and `dpBegin`, `lblThrough` and `dpEnd` are squeezed onto a second line under it. Nothing in this measures text or fonts. A larger system font, a different DPI, or a date format wider than 1680 twips breaks the look, and the group box's fixed 900-twip height can cut off its radios.

The fix is to stop positioning and start laying out. Other windows are moving to a shared set of layout helpers: frmActive, frmPreferences, and frmRptPledgeStatus, whose report strip is filled through `Add_To_Strip`. I want this form on the same footing, not on a private variant. frmPreferences had its own local `Make`/`Label` template, and that is being dropped in favour of the shared helpers, so copying a local helper here would go the wrong way. Computing coordinates from font metrics would keep all the fragility and add arithmetic. I use `Combo`, `Label`, `Group` and `Radio` from `Layouts` and drop the `Place` using-declaration.

The arrangement should read the same as before. The fund label and combo form one strip entry, and the option group forms another. The radios stack in a `Column` set as the group's layout, so the group grows to fit them. The third part is not a flat strip entry. The collection combo sits above the date range, beside the choice between them, so I build a small vertical layout holding `cboCollections` over a `Row` of `dpBegin`, `lblThrough`, `dpEnd`, and add it straight to `Strip()`. The strip and its add helper probably come from `frmReportWindow`, as in the pledge status window; I should check that `Strip()` is reachable from this subclass.

Several details must survive. The "&Fund" mnemonic needs the label's buddy, so the label is created after the combo and given it. Object names stay the same, because other code may look widgets up by name. `lblThrough` keeps its centre alignment. The date boxes still get the calendar popup and `ShortDateFormat` before they enter the row. The load-time default range, from the first of the year to today, is untouched. I also need to check that nothing else in this file or its header still refers to `Place` or expects a returned strip height, since the pledge status form dropped its `int` return.

A test should build the window and check several things. Every named control exists under its old object name. `lblFund`'s buddy is `cboFund`. Both radios are children of `fraOption`, and the group has a layout. The size hints of the date row and the collection combo keep them from overlapping at a larger application font. The default date range should also still be the first of the year through today.